When the app is asked to quit by SIGTERM, SIGHUP or SIGINT, it shuts down in an orderly way. If that shutdown hangs, sending the signal again does nothing, and the user has to use SIGKILL. A second signal should end the process at once.

Right now OnTerminationSignal writes one byte into g_fds[0] and returns. The main loop probably reads that byte from the other end of the socket pair and starts an orderly close. The handler stays installed, so every later SIGTERM, SIGHUP or SIGINT only writes one more byte. If the close is stuck, nothing ends the process short of SIGKILL. The simplest fix that stays async-signal-safe is to reset all three signals to SIG_DFL with sigaction inside the handler. sigaction is on the async-signal-safe list, so this is allowed. After that, the next such signal uses its default action and ends the process. I reset all three, not just the one that arrived, because a Ctrl-C after a SIGTERM should also work.

Both sigaction and write can change errno, which the interrupted code may be relying on. So I save errno on entry and restore it on exit. I reset the handlers before the write, so a signal that arrives during the write already gets the default action. The code that installs the handlers should still be checked. If it uses SA_RESETHAND or an install-time mask, the two mechanisms could overlap, and I need to make sure nothing re-installs the handler during shutdown. A test should send SIGTERM and check that a byte shows up on the pipe while the process stays alive. It should then send a second SIGTERM, or a SIGINT, and check that the process dies from that signal. It should also check that errno is unchanged across a raise() of the signal.